When outputs are planned, the code counts how many outputs want each name. It does this by joining the stem, the extension and a run-line marker into one newline-separated string. A book stem that itself contains a newline can then produce the same text as a different name. The result is a false clash and needlessly renamed outputs. Counting should keep a name's parts distinct, so only real clashes trigger renaming.

In PlanOutputs, `note` records each output in `named`, a map keyed by `key + "\n" + extension`. When `RunParent(key)` finds a parent, it also records `*parent + "\n" + extension + "\nline"`, which counts a BOOK.run-K output under BOOK. The `meets` test later rebuilds the same strings for three checks: more than one output with this stem and extension, any run line under this stem, or a parent stem that has this extension itself. Every check depends on the joined string being unique to its parts. A stem comes from a file or folder name, and such a name can contain a newline. So a stem that happens to hold text like "\n.xlsx" can probably spell out the same key as another stem, or as a line entry. The `meets` test would then report a clash that does not exist.

I'd rather not pick a better separator or escape the stem, because any in-band marker has the same weakness. Instead I'll key the map on a small struct holding the stem, the extension and a `line` flag, with a defaulted `operator<=>` so std::map can order it. The counting and lookup logic stays the same, including the inserting `operator[]` in the first check. The extension arrives as a `const char*` and converts into the struct's string. A test should plan two books whose stems differ only by embedded newline and extension-like text, and confirm that neither is renamed. The existing cases should also be checked: a true duplicate stem, and a BOOK beside a BOOK.run-2 with the same extension, both still get distinct names.